When a party's context menu opens on the world map, clicks do not land on the rows the player sees. The area tested for clicks sits away from the drawn lines, and near screen edges it drifts further. Clicks should hit the row drawn under the mouse.

In show_party_context_menu I project the party position to the screen and build menu_corner from it, with x clamped to 0.05 to 0.95 and y left raw. I then hand that same point to g_ui_manager.set_overlay_position. The overlay draws its lines hanging below overlay_position, and the manager probably moves that point to keep it on screen. But row hit-testing still uses menu_corner, which stays at the locally clamped projected point and marks the top of the rows instead of their bottom. So the tested rectangle sits one menu height above the drawn lines, and near an edge it is also off by however far the manager moved the overlay. My own x clamp only adds a second, different rule.

I will keep the raw projected point as a separate anchor, pass that to the manager, and then read back g_ui_manager.overlay_position. From it I derive menu_corner with the same x and a y that is lower by menu_size.y. The manager's placement is then the only source of truth, and I drop the local clamp. A test should check that menu_corner.y plus menu_size.y equals the overlay's y. The existing test that a header release orders nothing and that the attack row sends the party should keep passing against the corrected rectangle.